Today the radio hands out one RSSI figure for every delivered packet, whichever module receives it. All modules hear each other at the same level and share one random walk. The two directions of a real link often differ, so a user should be able to give each module its own received signal strength, with its own jitter walk. Runs for a given seed must stay reproducible.

Radio currently copies config.loss into a member and builds a single rssi walk from config.rssiDbm, rssiJitterDb and the seed. transmit draws rssi.next() for every delivery, so the walk is shared by all receivers and its steps interleave across directions. The options now accept --rssi [M:]DBM, and RadioConfig offers rssiAt(letter). So the radio has to keep the whole config and keep one walk per receiving letter. I'll hold a map of walks keyed by letter and fill it in attach() with try_emplace. A module attached twice is already turned away by the contains check, and try_emplace would not overwrite an existing walk anyway. In transmit the receiver's walk gives the RSSI.

Each walk needs its own stream. I'll seed it with config.seed plus the letter's offset from 'A', so A keeps the plain seed. That probably leaves a single-receiver run on its old sequence. lossDice stays on seed ^ LossStream. Loss is still decided before the RSSI draw, so a lost packet doesn't advance that receiver's walk. A test should check that A and B get their own configured levels, that a fixed seed gives the same sequences on repeat runs, and that with --rssi set for A only, B stays at the default.